The main window's tests cannot check WAV playback from start to finish. Activating a WAV file plays it through the sound server's real device, so a test has no control over when buffers come back and cannot see which bytes were played. I want a window test that plays a real multi-buffer WAV file to the end on a device the test drives. It should confirm that every data byte is played once and in order, that the player signals completion and the window releases the file and device, and that activating again starts and then stops a fresh playback.

Right now the `Window` fixture builds `frmMain` from an options struct. It fills in the start folder, a scripted file dialog and scripted message boxes, so dialogs and messages are already swappable. Audio output is not. Whatever `core::WaveOut` the window uses comes from the sound server, so a window test that activates a WAV file either depends on a real device or stops at "it started playing". The completion path goes unchecked: the `cWavPlayer::Complete` signal, the window closing the file afterwards, and the window being ready for the next activation.

I want to pass the wave-out device in the same way the fixture already passes the dialog and message boxes. I'll add a `waveOut` pointer to the fixture that defaults to null, meaning "use the sound server's device", and copy it into `options.waveOut`. The options field and the window's handling of a null value probably need adding or checking in the window code. A derived fixture, `WindowWithFakeDevice`, points that pointer at a `testsupport::RecordingWaveOut` member. It sets the pointer in its constructor, which runs before `SetUp` builds the window. Existing tests keep the null default, so their behaviour should not change. I prefer a subclass to setting the pointer inside each test, because the window is created in `SetUp`, before any test body runs.

The recording device has to let the test decide when buffers finish. I'll give it `playAll()`, which plays every buffer written so far. It also needs a record of each open with its format, an `isOpen()` check, and `allBytes()` to join the played data in order. Its header goes into the test support directory if it isn't there yet. The test loop alternates `processEvents()` with `playAll()` until `Complete` fires, with a cap of 10000 rounds so a stall fails instead of hanging. After the loop it runs one more event pass, so any buffer returns that arrive late are shown to change nothing.

For edge cases, the file must need more buffers than circulate at once, or refilling buffers never gets exercised. I'll assert that the length is more than five times `BufferSize()` and check that the `tune.wav` fixture in the demo `sounds` folder is big enough. After completion I expect the following: exactly one `Complete` emission, `Playing()` false, the device closed, and `WaveFormatTag()` throwing `WavPlayerError` with `Length()` at 0, which shows the window closed the file. The played bytes must equal the last `length` bytes of the file, which assumes the data chunk ends the file. There must be exactly one open, at 22050 samples per second.

Last, the test should show the window is not stuck after completion. Activating again should start playing and open the device a second time. Activating once more should stop playback. No messages should appear at any point.